When a dictionary has entries whose headwords differ only in case, such as "Job" and "job", picking a Find result, or going Back or Forward, can open the wrong entry. Each result should open exactly the row it names, with the right list item selected.

Right now the search query works out each hit's `duplicate` ordinal with a subquery. That subquery counts earlier rows whose headword column, compared under the configured collation, equals the hit's headword. If that collation ignores case, "Job" and "job" land in one group, so the ordinal counts rows of any case. The window code then has to turn that number back into a list item and a row, and if the two sides count differently the wrong entry opens. I want both sides to mean the same thing: the number of earlier rows, by rowid, that hold exactly this headword.

The simplest way is to add an exact equality to the subquery, o.%6 = %1.headword, and keep the COLLATE comparison. The collated test still narrows the same set, and the exact test drops case-only matches. Because the count is still limited to rows before the hit, it still follows row order. The window side has to agree with this. `duplicateOrdinal` should count only exact matches inside the block of items that are equal ignoring case. `selectAndShow` should pick the n-th exact item and walk the recordset comparing headwords exactly, not moving blindly, and it should give up if the row has gone. The `FoundEntry` comment needs updating too. A test should use "Job" and "job" in one file and check that each hit's ordinal and the entry it opens are correct.